The site view needs to show a live preview of the page being edited, built as a local page, and the HTML view it uses cannot do that well yet. Clicking a link in the preview should open web and mail addresses in the desktop's browser or mail program instead of navigating away. The preview must load pictures from the image store while everything else stays blocked. The caller needs to know when a load has ended or failed, and needs to run its own small scripts on the page even where page scripts are off. The engine's console chatter on the program's own pages should also be silenced.

Today the view's page reports every navigation through acceptNavigationRequest. When m_ownPages is set, any main-frame navigation is refused, and for other pages the address check decides. A request for a new window is loaded into the same view unless the pages are the program's own. The end of a load only reaches the outside as OnProgressChange(-1, 100), and a crashed render process only calls loadEnded for own pages. A local page also cannot fetch remote addresses at all, because the engine forbids that by default. For a preview of a site page with pictures from the image store, none of this fits. Links would either do nothing or replace the preview, the pictures would never load, and the caller could not tell when the content it set is actually on screen.

For links, I add a flag, m_linksOutside. I check it first in acceptNavigationRequest, but only for NavigationTypeLinkClicked, so a clicked link is handed out and refused even on own pages. Reloads, redirects and content I set myself still go through the existing rules. The newWindowRequested handler gets the same branch ahead of its current behaviour. The handover goes through QDesktopServices, but only for http, https, ftp and mailto. A file, data or script link in a preview has no business reaching the desktop, so anything else is simply dropped.

For requests, I use an interceptor on the page rather than on the profile, so other views sharing a profile are not touched. The check is a plain function of the URL, and a small interceptor class calls it and blocks what it refuses. The interceptor only helps if the local page may reach remote addresses in the first place. So LocalContentCanAccessRemoteUrls is switched on together with the check and off when the check is cleared. The check then sees every request, the page's own address included. Replacing a check has to swap in the new interceptor before deleting the old one, and I find the old one as a direct child of the page. The engine view is created lazily, and createWebView already applies the stored encoding, user agent and pending content. So the check is stored in a member and reapplied there as well, which means one set before the view exists still takes effect.

For the caller's timing, I add a pageLoaded(bool) signal. It is emitted from the loadFinished handler with its ok, and with false when the render process terminates, since a lost page never reports its end otherwise. The script runner uses QWebEngineScript::ApplicationWorld so it works even where the page's own scripts are disabled. It calls `done` once the script has run. Without an engine view it does nothing and `done` is never called, and I'll document that in the header.

Own pages run no script, so whatever the engine prints on their console is about its own workings and only adds noise. I override javaScriptConsoleMessage to drop those messages for own pages and pass everything else to the base class. The header needs the new setters, the signal, the members, and openOutside as a private helper reachable by the friend page class.

Tests should pin down several things. A clicked link with the flag on leaves the view's URL unchanged, and only the four schemes are handed out. With a check that allows one host, a picture from that host loads on a local page and one from elsewhere does not. A check set before the view exists still blocks. pageLoaded fires with true after setContent and with false after a killed render process. A script run while JavaScript is disabled still completes and calls `done`.